The remote "remote: ..." log lines always go to the output through print_line, so the session tests cannot see which line was written for each kind of failure. Tests need a way to capture these lines while they run, without changing what is printed normally.

Today remote_log cleans the line with clean_log_line and passes it straight to print_line. Nothing sits between the two, so a test cannot assert on the text. The session tests are being extended to check the lines written for each kind of failure, so I want an optional sink that receives the cleaned line in place of printing it. When no sink is set, behaviour stays exactly as it is now. I'm putting the setter under test_seams so it is clearly a test hook and not part of the normal API.

remote_log is probably called from the session task's thread while the test thread installs and clears the sink, so a mutex has to guard the std::function. I'm holding the lock while the sink runs, so clearing it cannot race a call already in flight. The cost is that a sink must never log back through remote_log, or it would deadlock. print_line stays outside the lock. The header needs the declaration. A test should install a sink, trigger a failure, check the cleaned line arrives and nothing is printed, and then clear the sink in a destructor.